The section assembler now needs file offsets so it can report where each table's bytes lie, and it hands on sections whose CRC failed, marked as such. The transport-stream walker still uses the old call and must keep following the PAT only from sections whose CRC checks.

WalkTransportStream feeds each table PID's packet payload to pid.sections.Take as the bytes from `from` to `to` in the file, along with the unit-start flag. Its handler takes a plain span and reads PAT entries from it. Take's signature is changing: it now wants the payload's file offset, and the handler receives a GatheredSection. Before, a section whose CRC was wrong was never handed on. Now it is handed on with `intact` false, and only sections too short to hold a head and a CRC are still held back.

The payload starts at `from` in the file, so I pass `from` as the offset. In the handler, I return early when the section is not intact. Otherwise a corrupt PAT could point the walker at a bogus PMT PID and switch its tables flag. Everything after that keeps working on `gathered.bytes` unchanged. A test should pin down that a PAT with a bad CRC does not mark any new PID as carrying tables.